In the parameterized reader tests, the last case, QuoteThatClosesAtOnceIsAnEmptyValue, has its `ReaderCase{...}` wrapped so that a stray `0})` ends up alone on its own line. That breaks the layout every other case in the list follows and makes the expected error count easy to miss. It should be re-wrapped to read like its neighbours, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list gives each ReaderCase a name, an input string, the expected changes built with `changed(...)`, and a trailing count. Most entries either fit on one line or break after the input string. The QuoteThatClosesAtOnceIsAnEmptyValue entry breaks in a different place: the `changed({{{3, 2}, ""}, {{4, 2}, "z"}})` call stays on the first line, and the trailing `0` plus the closing `})` drop to a second line by themselves. That looks like a formatter gave up on a long line. My fix is to break after the input `"5:2=\",3=z"` instead. The changed call and the `0}),` then go on the continuation line, the same shape as QuotedValueAfterTwoEqualsSigns just above it.

This is whitespace only. The name, input, expected map and count all stay exactly as they are. So nothing else needs to change and no new test is needed. The existing suite should still pass the same way, and the name lambda is left as it is. If the project runs an automated formatter, I should probably check that its output agrees with this layout.